Papers printed from a class list carry each student's number in the sheet's code, but grading ignores that. It still takes the number only from the bubbled grid, so a sheet with a blank or misread grid loses a number that is printed right on it. When a class list is used for grading, the results should also put each student's name next to their number. They should list the students on the list who handed in no sheet. This should hold in the text table, the JSON and the students' CSV. Without a class list, all three outputs must stay exactly as they are now.

Today gradeReadings builds its results straight from the page readings. A sheet's student number is whatever was read from the grid, and it is empty when the sheet has no grid. A sheet printed for a named student also carries that student's number in its payload, but nothing uses it. I copy the readings and, for each page whose payload has a non-empty student, overwrite page.student with it. The printed code is more reliable than bubbles a student filled in, and it is the only source of a number on a sheet without a grid. Copying keeps the caller's readings untouched.

That change affects listDuplicates. It chooses between "Same student number and serial number" and "Same serial number" by checking studentDigits > 0. A class-set sheet without a grid now has a student number but zero grid digits, so the message would wrongly drop the student number. I treat a copy as numbered when it has digits or a non-empty student.

For names and absentees, the results structure gets an optional list of absent students and each graded sheet gets a name. I use the presence of that optional, not whether it is empty, to decide whether output is "graded with a class list". This matters: a class where every student handed in a sheet still needs the name column, and only an empty absent list tells that apart from grading with no list at all. So sheetJson takes a named flag and adds "name" after "student" only when the flag is set. resultsJson adds an "absent" array of number and name between "unread" and "items", again only when the optional is set. Without a list, the JSON stays identical to what it is now. I restructure the chained JsonObjectText calls so the conditional keys can go in mid-chain, keeping the same key order otherwise.

In resultsTable I add "  Name" to the header and each sheet's name to the end of its row, inserting before the trailing newline so the existing column formatting is untouched. I add an "Absent (on the class list, no sheet):" section after the review reasons, but only when the list is non-empty. A name the list does not know stays blank, which is fine.

sheetsCsv gets a defaulted optional absent parameter, so existing callers still compile and produce the same file. Each row stores the sheet's name separately, and the name column goes in at position 4 only after sorting, when absent is set. Unread rows carry an empty name. Absent students become rows with an empty source, page and serial and "Absent" as the review. Their fields are written with the name already in place, and they are appended after the insertion and after the stable sort, so they end up last in list order. The header comment in the declaration needs updating to match. The GUI still needs a look to make sure it passes absent through when saving the CSV.

Tests should pin down several things. A named class set, printed and graded with its list, should carry the printed numbers even where the grid is blank, and should show names in the table, JSON and CSV. A number not on the list should be flagged for review, and an unsheeted student should appear as absent, last in the CSV. Grading without a list should produce byte-identical JSON, CSV and table output. A duplicate class-set sheet without a grid should report the student number in its review message.